The drive description's `fault` line can't express two failures we need to test. One is a SAT bridge that answers a pass-through request itself, with its own SCSI status and optional sense, sometimes after a delay, while the drive goes on with the command. The other is a drive that hands back another unit's 512-byte IDENTIFY page. We also can't start a fault at the k-th matching command, only at the first. Without these, tools reading drives through USB bridges can't be exercised against such misbehaviour. The description needs to accept these forms and reject malformed ones with clear messages naming the line.

Today the entry parser for `fault` takes `<command>[/<features>] <kind> [arguments]`, optionally followed by `times <k>` or `always`. The kind is handled in ReadFaultKind, where each branch checks its argument count with the `arguments` helper. A fault always starts at the first matching command, because the AtaFault counter only limits how many times it applies. The fault model has no kind for a bridge's own answer and none for substituted page data, so nothing in the description can request them.

For `bridge-answer` the count-based `arguments` helper does not fit. The shape is a status, then an optional sense triple, then an optional `in <seconds>`. I strip a trailing `in <seconds>` first and read it with reader.Seconds, so a bad number gives the existing "takes a number of seconds" message. What is left must be exactly 1 or 4 words, otherwise the kind fails with one message that spells out the whole shape. The status and sense bytes go through reader.Byte, and the sense is set only when all three are given. For `other-page` I take exactly one file name. Reading the page bytes inline would be odd, so EntryReader gets a File helper that resolves the name against the description through section_.NamedFileBytes, keyed by the entry's line. The size must equal AtaPage().size(), and the error reports the actual byte count and the name.

`from <k>` sits after the kind's arguments and before `times`/`always`. Since `times`/`always` is stripped first from the end, I strip `from` next, so `from 3 times 1` and `from 3 always` both parse. I read it with reader.Number capped at 1'000'000, and 0 is rejected as "a place of at least 1". The fault struct needs `from`, a `seen` counter, and the status, sense and page fields. The matching logic that consumes `from`/`seen` needs a look so that `times` counts from that point on. The pass-through side must deliver the bridge answer without moving data.

Tests should pin down that `from 3` leaves the first two commands untouched, with and without `times`/`always`. They should check that an other-page fault returns the other unit's page exactly once, and the error texts for `from 0`, a 511-byte file, a missing file argument, a two-byte bridge answer, and `in soon`. The bridge status and sense formats should be checked with no data moved and the clock advanced by the delay.